The tolvane-sim command-line runner cannot inject host failures. The world file can now name a failing call, a wait that ends in Terminate, or a wait where the host lets go of the agent. To replay one of these, though, a person has to edit or copy a world file. I want to give these faults on the command line, overriding the world's value, so any single failure can be replayed quickly. I also want the run to report how many host calls and waits it made. Those counts tell you which numbers are worth trying for the faults.

Today ParseArguments accepts only "run" followed by --world, --script, --windows and --language, each taking a value. Any other argument is rejected as unknown. Run loads the world or the default, applies --language over world.language, parses the script, and hands everything to ScriptRunner. On success it returns 0. On failure it prints the runner's failure to standard error and returns RunFailed. The world now carries a Faults struct with failCall, terminateAtWait and releaseAtWait, and the host counts HostCalls() and Waits(). The command line reaches none of them.

I'll add three options, --fail-call, --terminate-at-wait and --release-at-wait. Each takes an ordinal and replaces the world's key of the same name. Rather than three near-identical branches, I'll keep a small table that pairs each option name with a pointer to the Faults member. Parsing records the table entry and the number. Run then assigns through the member pointer after the --language override. Adding a fault later becomes one table row.

The world file accepts 0 for these keys, meaning "none". On the command line I require a whole number from 1, because passing an option to say "no fault" makes no sense. The --language check already does a strict from_chars parse, rejecting trailing characters and out-of-range values. I'll pull that into a shared helper that takes lowest and highest bounds and returns an optional. --language keeps its range of 1 to 0xFFFF and its existing message. The fault options go through an ordinal wrapper with its own message. A missing value gets "needs a number from 1", which joins the ternary chain of per-option hints. I won't reject a fault option given twice, since the last assignment simply wins. That may deserve a second look, but it is harmless.

--counts is the one flag without a value, and the loop steps by two. I'll handle it first and step i back so the increment lands on the next name. When --counts is set, Run prints "host calls N, waits M" to standard error after the run, whether it succeeded or failed. So the success path can no longer return early. It has to keep the result, print the failure if there was one, print the counts, and then pick the exit code. The counts come from runner.Host(), which I expect to expose the simulated host. That accessor still needs checking, or adding, on ScriptRunner.

One edge case: with --windows com the agent runs in Tolvane.exe through real COM. The host counters in this process would then mean nothing, so the combination of --counts and com is a usage error. I check it after the loop so the order of the arguments doesn't matter. I'm less sure whether the fault options behave under com. That depends on whether the world reaches the out-of-process host, and it still needs a look.

Tests should pin down the following. Each fault option sets the matching field and wins over the world file. Zero, negative, non-numeric and trailing-garbage values are rejected with the ordinal message. A missing value gives the "needs a number from 1" hint. --counts parses in any position and prints the counts after both successful and failed runs. --counts with com fails as a usage error. The --help text should also describe the new options.